The search criteria carry the date kind, the "in the last" period unit and the size bound as the very caption strings shown in the advanced search lists: "Files Modified", "Month(s)", "Least" and so on. The command-line parser and the date and size matcher have to spell those captions exactly. A renamed caption or a typo quietly changes what a search does. I want these three choices held as real values in the criteria. The panel should read and show them by meaning, not by caption text, so the wording on screen can change without changing search behaviour.

Today the advanced search options panel builds its three drop-downs, cmbDateRangeType, cmbDateInPeriod and cmbLeastMost, from plain string lists. ReadInto copies each currentText straight into SearchCriteria with Std. Show goes the other way: it hands the stored string to setCurrentText. So the criteria struct keeps dateKind, periodUnit and sizeBound as std::string holding the captions. The CLI parser writes "Files Created", "Day(s)", "Least" and the like into them. The matcher's tests build criteria with the same literals, and the matcher presumably compares against them too. The caption is the value, and every consumer must agree on its spelling.

The fix on the data side is three scoped enums next to SearchCriteria: DateKind (Created, Modified, LastAccessed), PeriodUnit (Days, Months) and SizeBound (AtLeast, AtMost). The defaults stay the same in meaning: Modified, Days, AtLeast. In this file the job is to map between combo items and those enums. One option is a switch per list to turn the index into an enum and back. That works, but the item order would then be defined twice. Instead I attach the choice to each item as Qt user data. MakeList becomes a template that takes an initializer list of caption/choice pairs and calls addItem with the caption and the enum cast to int. A small Chosen<Choice> reads currentData().toInt() back into the enum. Choose finds the item with findData and sets the index. Caption and meaning then sit side by side at the one place the list is built, and nothing depends on item order or wording.

Edge cases: if Choose ever receives a value with no matching item, findData returns -1. setCurrentIndex(-1) then clears the selection, and Chosen would read an invalid QVariant as 0. Every enumerator has an item here, so that case should not arise, but it is worth knowing. The change notification is another one. The lists were wired to currentTextChanged to emit Edited. Now that the data, not the text, is what counts, currentIndexChanged is the more direct signal. Captions are unique, so the two fire alike in practice.

Elsewhere, the CLI parser's ParseInLast, ParseDateKind and setSizeAt must produce enum values. The matcher and its test helpers InLast and SizeAt take the enums. Any code that still compares these fields to strings will stop compiling, which is the point. I still need to look over the matcher and any saved-settings code to be sure nothing persists the old strings.

The captions themselves stay exactly as they are ("Files Created", "Files Modified", "Files Last Accessed", "Day(s)", "Month(s)", "Least", "Most"), so the panel looks the same. The object names passed to Named stay the same too, which keeps findChild-based tests working.

A test should pin the mapping in both directions on an AdvancedSearchOptions instance. Selecting each date caption via setCurrentText and calling ReadInto must yield the matching DateKind. Selecting "Month(s)" and "Most" must yield PeriodUnit::Months and SizeBound::AtMost. Calling Show with Created, Days and AtLeast must leave the lists displaying "Files Created", "Day(s)" and "Least". Together these catch a mispaired caption or a broken read or show path.